While Clifford2017 is drawing samples, a progress callback (or another thread) can still call prepare(), set_unitary, set_input_state or setProgressCallback on the same object. If the thread count in config() has changed, prepare() rebuilds the runner pool while the sampling's tasks are still using those runners. Only sample and samples refuse to start while the object is busy. Calls that change the back-end should also be refused during a sampling, with a clear "already running a computation" error, before anything is modified. Once the sampling ends they should work normally again.

Right now the busy claim made by sample, samples and samplesWith through BusyScope only keeps a second sampling from starting. set_unitary, set_input_state, setProgressCallback and prepare take no claim at all. The sampling itself calls the public prepare() and set_input_state internally. Because of that, the public calls cannot simply refuse whenever the object is busy, or a sampling would refuse its own preparation.

My plan is to split each of the two public entry points into a guarded public call and a private helper, takeInput and prepareRunners, which the claiming call uses directly. Each public setter starts with backend_errors::refuseWhileComputing(busy_, "Clifford2017.<name>") so that it throws before touching any state. Moving kBusyObject out of this file into backend_errors keeps the refusal message the same as BusyScope's. I prefer this split over a re-entrant claim that lets the owning thread through. A progress callback runs on the sampling's own thread and has to be refused too, and the BusyFlag test shows that a plain claim already refuses its own thread. The header comment should list the refused calls.

The test sets compute_max_thread_count to 2 and samples 1000 draws with interval 1. In the callback it raises the count to 3 and tries prepare() and setProgressCallback. Every attempt must throw the exact message, prefixed with the method name, and alternate between the two. The callback probably fires at least at the start and at the end, so there should be four or more refusals. The sampling must still return 1000 samples with runnerCount() at 2. Afterwards prepare() should give 3 runners and setProgressCallback should succeed, which shows the claim is released.